When writing to the recording's data file fails partway, for example because the disk or the process's file-size limit runs out, the outcome is not good enough. An error is reported and saving stops. But torn bytes from the failed chunk may be left in the file, the file may stay open and held so the viewer cannot open it, and the panels are not told that saving was switched off.

The wanted outcome is this. After such a failure the file holds only whole, successfully written data, and it is closed and free for other programs. Saving is off, and the user sees exactly one "Write to file failed." message. The panels learn of the change on their own thread.

The current test only pins down three things for a failed write: one "Write to file failed." message, a file size of 0, and saving switched off. It drives the failure through /dev/full, where every write fails outright. So a short write, which leaves part of a chunk on disk, is never exercised. The test also never checks whether the file is closed, whether its lock is released, or whether anyone is notified. A real partial write probably leaves torn words behind that the viewer would misread. Holding the file open after saving is off also keeps the viewer's exclusive lock out.

On failure I want the engine to do four things. It cuts the file back to the size counted before the failing write, so FileSize stays at the last good length. It closes the file. It switches saving off. It sends snSettingsChanged to the listeners, and this notice must be queued rather than called directly. The write probably happens on the data thread, and a direct call would run panel code there. The test needs a QCoreApplication to exist for queued delivery, so I add a lazily built static one and touch it in SetUp.

/dev/full cannot show any of this, because it can be neither truncated nor locked like a real file. Instead I write to the real data file. One word (2 bytes) goes in first. Then I lower RLIMIT_FSIZE to 6 bytes, with SIGXFSZ ignored so the process survives, and append three words. That write can only get partway before the limit stops it. A further append must then do nothing and must not produce a second message, because the file is closed and saving is off. Afterwards I restore the limit and the old signal handler, so later tests are unaffected.

The test should pin down five things. There is exactly one message. Saving is off and the file is not open. Reading the file back gives just 0x8080, and FileSize is 2. Another descriptor can take an exclusive non-blocking flock on the file. The listener has seen no settings change before QCoreApplication::processEvents and exactly one after it. The listener is unregistered at the end, so it does not outlive its captured counter. The engine's write path still needs a look, to make sure truncation uses the counted size, not whatever the short write returned.